When a modal dialog opens, no control has keyboard focus, even when the dialog procedure answers WM_INITDIALOG with true, which should leave focus placement to the window layer. Users then have to click before typing or tabbing. The first enabled tab-stop control should start with the focus, in template order.

Right now QtWindowLayer::RunModalDialog sends WM_INITDIALOG and ignores the result. Nothing puts the focus on a control, so Qt's own focus choice decides where it lands. The desktop convention is this: a procedure that returns true asks the system to focus the first control with WS_TABSTOP that can take it. A procedure that returns false has set the focus itself and must be left alone. So the return value of Dispatch decides whether to act. Qt's tab chain follows widget creation order, which probably matches the template, but it also includes controls the template never marked as tab stops. For that reason I record the WS_TABSTOP widgets in template order while the TemplateDialog constructor builds the controls, and keep them in a vector beside controls_.

The method walks that list and gives the focus to the first widget that isEnabled. If none is enabled, it does nothing. Controls that WM_INITDIALOG disabled are skipped, because the call comes after the procedure runs. A dialog that calls EndDialog during init never reaches exec, and focusing it first does no harm. A test should check two things. A true return focuses the first enabled WS_TABSTOP control, passing over disabled ones and non-tab-stop controls that come earlier. A false return leaves the focus where the procedure put it.